When a query names its columns with a qualifier, for example "SELECT E.ID, E.NAME, M.ID AS MID FROM T E JOIN T M ...", search criteria are written with the bare column name. In a self-join the bare name is ambiguous. The criteria should use the select list's qualified spelling, as in E.ID > 4 or E.GRP = 2.

In QBEColumnOf the reference comes from SelectItemOf(Column). When that is empty, the code falls back to the qualifier the FROM clause gives the relation. If the column keeps its own name, FullName becomes the reference, but BestName is replaced only when it equals FullName. For an explicitly listed column like E.GRP, BestName probably stays the bare name, so the WHERE clause gets "GRP = 2". In a self-join of T as E and M, a bare ID cannot tell E.ID from M.ID. The search either becomes ambiguous or hits the wrong relation.

I want to keep the select item in its own variable, so I can still tell a real select-list spelling apart from the "*" fallback qualifier. When the item is non-empty and the column keeps its own name, BestName always takes the reference. When the reference comes only from the FROM clause, the old rule (replace only when BestName equals FullName) stays. This keeps the change from affecting columns covered by "*".

The tests should check two things. The GRP case now expects "E.GRP = 2". A self-join case with criterion ">4" on ID gives "E.ID > 4" and returns ids 5 and 6.